Opening an ISO file in the MARC import window pays for a fresh file dialog on every choice, so the time from clicking to the progress window is slow. That cost matters most in a folder with many files. A second choice also throws away the file already open, even when the user cancels.

The window should keep its file dialog between choices. A cancelled choice should still clear the file and report failure. The previous file should only be released once a new one is actually being read.

Today Button1Click clears file_ first and then calls filechoice::toOpen with the "OP1" key and the iso filter. That builds a new dialog each time. The end of that dialog has a real cost, and the benchmark shows the window paid it before the worker even started. To avoid that, I want the window to hold a chooser member, constructed once with the same key and filter, and call its choose(this) instead. That means the header gains the FileChoice include and a chooser_ field. This is better than caching inside filechoice::toOpen globally, because the dialog belongs to this window's lifetime.

Moving file_.clear() matters too. On an empty path I still clear the file, set the count to 0 and report "打开失败！". On success, the worker that reads and cuts records lets go of the previously open file itself, and the comment should say so. A test should check that cancelling leaves no file open and that the same kept dialog is reused on a second choice.